When a save fails at exit, for example because the disk is full, the program closes anyway and the project's unsaved changes are lost. This happens when the user answered Yes to "Save this project?", and also for the unnamed project's unsaved state. A failed save of real changes should instead call off the user's own exit: the project stays open with its changes unsaved, and the message says the program stays open. An exit the system asks for still goes ahead. Also, after a Database command has replaced or changed the database, the exit must not write the open project into it.

Today `settleAtExit` commits the open transaction. Then, when a database is open and a project is loaded, it runs `settleProject` inside `runStep` and returns `settled`. `runStep` catches a `SqliteError` or any other `std::exception`, notes it in the trouble report and goes on, but it gives the caller no sign that anything went wrong. If the save throws, `settled` keeps its initial true and the exit goes ahead. The user gets a message about the failure, but the window closes and the changes go with it. Nothing stops the exit from writing into a database that a Database command has just replaced or changed under the project on the screen.

First, `runStep` should return whether the step succeeded. That lets `settleAtExit` tell a call-off by the user (the step succeeded and `settled` is false) apart from a failure. On a failure I roll back the connection quietly so that a half-written save does not stay. Not every failure should hold the exit back, though. The stamp of last use on an unchanged project loses nothing if it fails. So `settleProject` reports through a `workAtStake` out-parameter whether its save holds changes that no earlier save kept. For a named project that is exactly when the choice is Save. For the unnamed project it is `SettingsChanged`, and I call `CheckProject(context, false, {})` first, probably so that flag is current before it is read.

Only the user's own exit may be called off, which is what `MayCallOff` marks. The system's exit, from a quit signal or the end of the session, cannot wait, so it still returns true after the failure has been reported. When the exit is called off I add the `sb_exitcalledoff` note to the trouble report. That way the one message at the end says both what failed and that the program stays open. I prefer this to retrying or asking again inside the exit: a full disk will most likely fail again, and the user has to free space first.

For the replaced database, the context gets a `DatabaseChangedUnderProject` flag. `DBMaintenance` sets it as the command starts. It clears the flag when the command is not carried out, and also once `ConnectAfterMaintenance` succeeds, because a project of the resulting database is then on the screen. While the flag is set, `settleAtExit` returns true after the commit and settles nothing. The same early return covers a closed database and a project id of 0, so those cases behave as before. The header comments for `TShutdownRequest` and `SettleProjectAtExit` need to say that a failed save of changes also calls the exit off, and only where `MayCallOff` holds.

Tests should simulate a full disk and check several cases. A Yes-save on the user's exit keeps the program open with the changes unsaved, and the message says so. The unnamed project's changes behave the same way. A quit signal with the same failure still ends the program. A failed stamp on an unchanged project does not block the exit. And after a Database command, the exit leaves the new database untouched.